Seeking on the progress bar works only while a video is playing. When playback is paused, a click on the bar changes neither the picture nor the time label. The Home, arrow and page keys and the mouse wheel move the bar's handle, but the video stays where it was. A click also seems to move the handle a second time after it seeks. While paused, any way of moving the bar should show the frame at the new place and update the time. Playback should stay paused, and resuming should continue from that spot.

At present, `AVPlayer::seek` returns unless the status is `PlayStatus_Playing`. `onImageAvailabled` also draws only while playing, so a paused seek could not show a frame even if one arrived. The form's `eventFilter` handles a press on `sliderPlayProgress` by computing a fraction and calling `m_player->seek`. It then falls through to `QWidget::eventFilter`, so the slider still gets the press and runs its own page step toward the click, moving the handle again. Nothing reacts when a key or the wheel moves the slider, which is why those only move the handle. On the player side, `seek` now accepts the paused state, stays paused, and emits `playProgress` at once. `parseLine` keeps the position while paused and switches back to Playing only from Seeking. The form has to match that.

In the form, `onImageAvailabled` should also draw while paused, since a paused player produces a picture only for a seek. The slider press should be consumed once it is handled, so the slider does not page a second time. For keys and the wheel I'll connect to `QAbstractSlider::actionTriggered` rather than `valueChanged`. The player progress also sets the slider's value, so `valueChanged` would fire on every progress update and loop back into seeks. `actionTriggered` fires only for user actions, and it fires before the value changes. At that point `sliderPosition()` already holds the target, so I can compare it with `value()` and seek only when it really moves. I'll ignore `SliderNoAction` and `SliderMove`, because dragging is a different path. I'll also skip the seek when `maximum()` is 0 (no duration known yet) or when the status is neither playing nor paused. The position is clamped to the slider's range, and the fraction is taken relative to `minimum()` and `maximum()`.

A test should use a clip that is red for its first half and blue for its second. It should pause, click at three quarters of the bar, and expect a time of 00:03/00:04, a blue frame, the status still paused and a slider value of 3, with no extra page step. Home should give 00:00 and red, and three Right key presses should give 00:03 again. Resuming should probably go on from the new spot.